The serial device chosen for talking to the PLC is forgotten when the program closes. On the next start the user has to pick the port again before writing a program or running the PLC. The chosen device should be saved with the other PLC settings in the settings file and restored at start-up.

Right now `selectPort` keeps the device string in a separate `m_portDevice` member. `OnWriteProgram` passes it to `m_link.startDownload`, and `OnRunPlc` passes it to `m_link.OnRunPlc`. The selected model, in contrast, lives in `m_selections`, which is probably what the settings store saves and loads. Because the device sits outside that structure, only the list position reaches `com_id`, and the device name is lost. I'll move the string into the selections as `comPort` and drop the member. That way it goes through the same save and load path as everything else, and I don't need a second mechanism just for one field.

The settings serializer still needs a look. It should write a `com_port=` key after `file_info`, and an empty value on first start. The first-start test's expected text has to include that key. A test should check that after a write to `/dev/ttyUSB0` the file still has `com_id=0` and now ends with `com_port=/dev/ttyUSB0`.